Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. They are named differently (touch, writeBytes, readBytes) and behave slightly differently. One of them creates missing parent folders and checks the byte count, while others do neither. The tests should share one file-writing and file-reading helper so they behave consistently and the duplication goes away.

In the thumbnail decoder test, an anonymous-namespace touch helper opens a QFile, asserts that it opened, and writes the bytes, which default to "x". Only UndecodableFilesGiveNothing uses it, to write a broken.png with non-image content. Other tests repeat the same pattern. The project update test has writeBytes, which creates the parent folder and asserts the written size, and readBytes beside it. The image loader test has a plainer writeBytes. A sources test writes through QFile inline. Keeping all these copies lets them drift apart, so I want one shared testfiles.h that provides writeFile and readFile.

In this file I include testfiles.h, delete touch and drop the QFile include, since nothing here needs it any more. The one call becomes writeFile with the same path and content, so the undecodable-file check stays the same. The default "x" argument goes away, but no caller relies on it. The shared writer should at least match the strictest local copy, creating missing folders and asserting the full write. The decoder test should still expect both the broken file and the missing file to give no value.